When a scene file has one '>' too many, the parser reports an error only where the leftover '>' turns up, which can be many lines later. The author gets no hint of the real mistake. The error should say which top-level tag the surplus '>' closed too early, and on which line, so the stray bracket can be found.

Today a surplus '>' closes the top-level tag early, here the Scene opened on line 2 and closed on line 3. The parse then runs on until it reaches the '>' that was meant to close it, and that '>' closes nothing. The failure gets reported at that point, far from the cause. I will add a dedicated refusal next to Fail and Refuse, RefuseSurplusClose. It takes the last root tag plus pointers to where it began and ended. A helper, LineOf, turns a byte pointer into a 1-based line number. With those, the message can give the line of the stray '>', the root's name, the line it started on and the line where it actually closed.

A general "unexpected character" message would not help here, because the surplus bracket sits on an earlier line than the error. The user needs that earlier line named. The test case puts a comment and a blank line between the two spots, so the line counting has to skip over both. It checks both the explanatory message and the "Could not parse file 's.nms' (line 6)" line that follows it, and each error should be reported once.